Enumerators across the codebase are written in plain CamelCase (Ok, Missing, Failed, Other, Section), while the project's constant naming uses a k prefix. All enumerators, starting with the file-read status, should follow the k-prefixed style so the naming is consistent and reads the same everywhere.

ReadFileContents reports its outcome through FileReadStatus, which today has the enumerators Ok, Missing and Failed. When the open fails with ENOENT or ENOTDIR it returns Missing, any other open failure returns Failed, and a finished read returns Ok. The header also defaults FileReadResult::status to Failed. I am renaming the enumerators to kOk, kMissing and kFailed to match the k-prefixed constant style. This is a pure rename, so every branch keeps the result it has now. I rename rather than add aliases, because leaving two spellings of one value would defeat the point of the change.

Since the header changes, every user has to change with it: this reader, the table-driven test cases, and the status default in the header. The same rename applies to the other enums, such as LineKind, MessageButtons and MessageResult, and to their call sites. I will probably find any place I miss through compile errors. The existing test already covers each status value, so if it passes unchanged apart from the names, that confirms nothing else moved.